Several simulators and tools each carry their own copy of byte-to-hex formatting, hex parsing, number parsing and control-line word splitting, and the copies have drifted apart in letter case and strictness. The USB gadget simulator's control interface is one of them. I want it to use the same behaviour as the rest of the project, so that a hex string or size accepted by one control interface means the same thing in another. Its commands, replies and error texts should stay as they are: lowercase hex output, "0x1F" or "31" style numbers, and the same upper limits.

The gadget simulator has private helpers in its anonymous namespace. `hex` writes lowercase pairs. `unhex` rejects odd lengths and non-hex characters, accepts either case, and clears its output before filling it. `parseNumber` rejects empty or over-long text, then calls `std::stoul` with base 0. It requires the whole string to be consumed and the value to be at most `max`. `control` splits the line with an `istringstream` into `cmd` and five argument words. Each branch checks which words are empty to enforce its argument count.

None of this is specific to the gadget. The printer simulator, the GPIO simulator, the transcript reader and the client tool each have near-identical code. The printer writes uppercase hex and the GPIO one parses digits only. Keeping them apart means a fix in one place never reaches the others. So I'm moving this gadget file onto the shared hex encode/decode and the shared control-line splitter and count parser that those files are adopting, and deleting the local copies.

I am keeping `parseNumber` as a thin wrapper rather than calling the shared count parser at each site. The call sites want a `uint32_t` with a per-call ceiling: 0xFFFF for `wLength` and `1u << 20` for the bulk receive size. The wrapper keeps that narrowing in one spot. Its comment promises "0x1F" or "31". I still need to check that the shared `parseCount` accepts the `0x` prefix, because the GPIO copy it replaces accepted decimal digits only. If the shared parser turns out decimal-only, gadget control lines using hex sizes would break, so I have to settle this before relying on it. The octal reading that `stoul` base 0 gave to a leading zero was probably never intended, but I should know which way the shared parser goes.

For the line splitting, the branches only work if a missing word reads as an empty string. The `extra` and `b.empty()` checks rely on that to reject surplus arguments. So `word(i)` must return an empty string for every index past the end, up to at least index 5. I bind the words as const references. That is fine whether `word` returns a reference or a value, since a temporary bound to a const reference lives as long as the reference.

Hex decoding has to keep `unhex`'s contract. Odd length and non-hex characters must fail, both cases must be accepted, and the output vector must hold only the decoded bytes. The `data` vectors are fresh locals, so stale contents are less of a risk than with reused buffers. Encoding must stay lowercase by default, because replies like "OK status=... data=" and "OK <hex>" from the bulk receive branch are probably compared by tests or scripts.

Tests should pin several cases. A bulk send with uppercase hex is accepted and one with odd-length or non-hex input returns "ERR bad hex data". A device-to-host control request with a reply size above 0xFFFF returns "ERR bad reply size", while "0x40" and "64" are both accepted. A bulk receive size above `1u << 20` returns "ERR bad size". Reply data comes back in lowercase. A trailing extra word makes a command fall through rather than run. The other migrated files need their own checks, notably the printer transcript keeping uppercase and its "...(N bytes)" tail.